When I paste a replay into a folder that already has a file of that name, the paste quietly does nothing. That holds for both a copy and a cut. The list still shows a file with that name, so it looks as if the paste worked, when really the old file is untouched and the source stays where it was. Any other failed paste, such as a missing folder or a source that has vanished, is silent too. I want every refused paste to say which file it was and why.

Today PasteInto calls platform::CopyNoReplace or platform::MoveNoReplace, depending on OpCode. It then hands the error to SystemOutcome and returns. Nothing reaches the user. The never-replace rule holds: the existing target keeps its bytes and the source stays put. But in the browser the folder still lists "old.w3g", so a refused paste looks like a finished one. Delete already reports a refusal through kDeleteFailedText, so paste should report the same way, through context.Prompts.

I'll split the message on the error code. For EEXIST the system's text ("File exists") would be vague, so I'll use a dedicated sentence, kPasteTargetExistsText: "Не удалось вставить «%1»: в папке уже есть файл с таким именем." Any other non-zero error gets kPasteFailedText, with strerror as the reason. I'll send both through a TellRefusal helper that takes the file name from OpSource. A success (error 0) must stay silent. One edge case: a source that is gone before the paste comes back as ENOENT, and it should still be named. The header comment and the PasteInto comment need to describe this behaviour.

The browser test will run both copy and cut of Old/old.w3g into a replays folder that already holds old.w3g. It pins down that the existing file keeps its 7 bytes, the source still exists, the row is still listed, and exactly one prompt appears with that exact text and the caption "Quorvel". I'll also check that the earlier successful cut raises no prompt. The lower-level tests should cover ENOENT for a missing folder and for a missing source, and ENOTDIR when the paste target is a file.